Model files lose float precision when saved. Floats are written with "%g", which keeps six significant digits, so a value such as 0.1234567 typed into a parameter comes back after save and reopen as 0.123457, and matrices drift the same way. Every float a writer emits should read back bit-identical, using the shortest text that does so. Values whose six-digit text already reads back must keep exactly that text, so existing files are rewritten byte-for-byte. The output must always use a decimal point, even under a user locale with a decimal comma.

Today the writers pass floats to fprintf with "%g". Text_matrix_write is one example: each of its sixteen entries goes out that way. "%g" rounds to six significant digits, but a float can need up to nine to round-trip, so some saved values come back with different bits. The number editor tests even expect this: after save and reopen they compare against the six digits the field shows, and they accept 0.123457 for a minimum that was typed as 0.1234567. "%g" also follows the C locale's decimal separator, so a process running under a decimal-comma locale could write text the tokenizer will not read.

I want one formatter that every writer calls, and I plan to name it decimal_float_text. It first tries the "%g" text and keeps it if that text parses back to the same float. Otherwise it searches for the shortest digit string that does parse back. I rule out printing everything with "%.9g". That would rewrite nearly every existing file, turn 0.1 into 0.100000001 and break byte-identical saves for files that were already correct. Shortest-only output, without the "%g" preference, would also change texts such as "1e+06" or "1.4013e-45" that old files hold. Keeping the printf shape, with two-digit signed exponents and trailing zeros stripped, keeps old files stable. The formatter has to produce a point whatever the locale, so it cannot simply trust snprintf's separator.

The edge cases I need to handle are these. Zero and negative zero must keep their sign ("0", "-0"). Infinities keep what "%g" gives them ("inf", "-inf"). Subnormals such as 1.4e-45 come out as "%g" prints them when that reads back. 3.4028235e38 needs eight digits. 16777216 should print as plain "16777216", not as an exponent form that fails to read back. 1/3 should become "0.33333334".

Some other code has to change with it. Text_matrix_write switches to the new text, and the other float writers probably need the same treatment, which I still have to check. The number editor tests should then expect the held value after reopen, not the shown value. The text is returned as a small struct with a text member, so callers can drop it straight into fprintf arguments without allocating.

The tests should pin down four things. A table of values fixes the exact expected texts, including the cases above and "0.123457" for a float that really is that six-digit value. A test draws pseudo-random 32-bit patterns, skips non-finite ones, and feeds every text through the tokenizer with Text_float_get, as the model reader does. It demands identical bits back and at most nine significant digits in the mantissa, counted with leading and trailing placement zeros ignored. Another test builds random texts of one to six digits across the float exponent range and parses them with decimal_value. For every normal result it requires the new text to equal snprintf's "%g", which guards byte-identity for old files. The last test runs the formatter inside a decimal-comma locale through the test-support helper, checks it still gives "1.5" and "0.1234567", and skips when no such locale can be made.

These tests need the decimal-comma support header and <vector> for the collected values. The round-trip test writes all the texts into one string, separated by newlines, with blank lines at the end. It reads them back in order and stops at the first mismatch so that a regression does not flood the log.